The converter doesn't build on macOS. File times are read through st_mtim and st_atim, which macOS spells st_mtimespec and st_atimespec. Writeback is started directly with Linux's sync_file_range. A MB_CUR_MAX comparison and the xattr-based tests also assume Linux. The project should build and behave the same on macOS as on Linux.

Today is_up_to_date compares the target's and the source's st_mtim second by second, then by nanoseconds. keep_source_date passes st_atim and st_mtim to futimens. Both byte_writer::kick_writeback and target_file::start_writeback call sync_file_range under #ifdef SYNC_FILE_RANGE_WRITE. Scattering #ifdef __APPLE__ through each caller would repeat itself. The header that already holds the platform helpers for ACLs and descriptor counts is the natural home. I'll declare two accessors there that return a timespec from a stat for the modification and access times. I'll also declare a writeback starter taking fd, offset and count, where count 0 means the whole file. On Linux it forwards to sync_file_range, and elsewhere it does nothing, because the fsync of the commit does the work anyway. The header now needs ctime and sys/stat.h, plus sys/types.h for off_t.

Inside target_file::start_writeback the free function must be called as ::start_writeback so the member doesn't shadow it. The byte_writer cast from the written_back_/handed_over_ difference to off_t stays as it is. MB_CUR_MAX is an int on macOS, so the comparison with LONGEST_PLANNED_SEQUENCE needs a size_t cast. The ACL tests and the sys/xattr.h include go under __linux__. A test should pin down that up-to-date checks and --keep-date still honour nanoseconds.